The map-choice code carries needless indirection. A one-line free function that only forwards to the form's rotation append is declared in the header and used by the map buttons and the tests. Archive scanning goes through a stateless scanner object that returns a count of 1 or 0 where it only needs to say yes or no. Both should become plain, direct calls, and behaviour must stay the same: an archive that cannot be opened adds no maps, while the other archives are still scanned.

Today `AppendRotationEntry` does nothing except call `form.RotationAppend(text, capacity)`. It is still declared in the map-choices header, and that declaration is the only reason the header includes `<string>`. `FillMapChooser` builds a `PakScanner` only to call `ScanArchive` on each archive, and the tests compare the result against 1 or 0. I want `AddMap` to call `form.RotationAppend` directly, and I want to drop the wrapper, its declaration and the `<string>` include. `FillMapChooser` should call a free `ScanArchive` that returns a bool. I'll add a comment there noting that an archive which fails to open simply offers no maps, and the loop goes on with the rest.

The tests follow these changes. The map-buttons test appends through `form.RotationAppend` with capacity 80. The scanner tests check true or false instead of 1 or 0. The failure test is renamed to describe the outcome: a locked file and a missing file both give false and add nothing. The add-on test's expectation only gets reflowed. It still checks that `chdir` comes first and that the files are opened in sorted order. Other callers of `PakScanner` or the wrapper probably exist and still need a look.